The update service still guards its shared state (stopping_, running_) with raw std::unique_lock, std::lock_guard and std::condition_variable waits. That leaves it outside the project's annotated mutex and condition-variable wrappers, so thread-safety analysis cannot check it. I want it brought in line with the rest of the code without any change in behaviour: destruction still waits for in-flight background work to finish, and the periodic checker still wakes either on stop or after the check interval.

Today the destructor takes a std::unique_lock, sets stopping_, notifies, and waits on a predicate until running_ reaches zero. Check and RunChecker bump running_ under a lock_guard and decrement it with a notify when their background work ends. The checker loop drops the lock around CheckPeriodic and then uses wait_for with a stopping_ predicate. All of this is correct, but because it uses std types directly, the analysis cannot see who holds mutex_. The fix is to use thread::MutexLock and the CondVar Wait, WaitUntil and NotifyAll calls, and to write the predicate waits as explicit while loops. The header probably needs mutex_ and wake_ declared as the thread types, and the guarded fields marked. That still needs a look.

The checker is the only delicate part. It needs to release the lock for a while, so MutexLock has to gain Unlock and Lock, and its destructor must release only when the lock is held. For the timed wait I compute a steady_clock deadline once and loop while !stopping_ and WaitUntil(mutex_, next) reports a wake-up. I don't loop on WaitFor, because each spurious wake would restart the interval and could push the next check back indefinitely. When the deadline passes, the inner loop exits and the outer loop re-checks stopping_. The lock is held again by then, so the --running_ after the loop stays guarded.

Tests should confirm three things. The service's destructor blocks until a download started by Check has finished. Destroying the service stops the checker promptly instead of after a full check_interval. Periodic checks still fire about once per interval.